Several source files do not follow the project's formatting style. Trailing comments use two spaces before the slash, brace initializers are padded into hand-aligned columns, and some lines run past the column limit. The code should be brought in line with the formatter's output, so that later changes carry only real edits instead of whitespace noise.

In this file, the VoltageCommand struct has trailing comments that are hand-aligned with two and three spaces before the `//`. The kVoltageCommands table pads each brace initializer with two spaces so the entries line up in columns. Neither layout matches what the formatter produces. I only want to change whitespace. The entries stay the same: each of "UAC" through "RUAC3" keeps its column and ramp flag, and the struct fields keep their meaning. I just reflow the lines the way the formatter would.

I could keep the hand alignment and tell the formatter to skip these blocks. But that keeps two styles alive in the code. Running the formatter everywhere is simpler. Other files get the same treatment in the same pass, including over-long EXPECT lines, designated initializers, include order and stray blank lines. Since nothing changes behaviour, no new test is needed. The existing tests should still build and pass unchanged, and that is the check that the reformat touched layout only.